The command line accepts a data file that yields nothing and exits with status 0. This happens when a file has no station the data format recognises, or when no station reaches any year the mask would output. Empty output then looks like a real run over an empty list, which hides a wrong file, layout or mask.

Such a run should fail with status 1, leave no output files, and say why. The layouts `table` and `netcdf` should also be listed in the help for --layout.

Today only collect_through_layout refuses an empty run, and only for a layout cut line by line, with the message "no station: no line of the file is a year line of layout …". Runs through the catalogue format or a table pass silently with empty outputs. A run with stations but no output year also passes. I want one check after collection for every source. A shared message would open with "found no station: " and then give what that source looked for. The layout message drops its own "no station:" prefix so it is not doubled. A second message covers no output year; it fills in the mask's reach, the longest station's length and the unit words, such as "2 years" against "1 year", so singular and plural read right. Doing this once per FILE is cleaner than copying it into each reader.

The kArgLayout help text must also name table and netcdf, since the request now carries those choices. Tests should pin down several things. The scenarios whose files hold only headers, plus the one with a single CR-only line, now end with status 1 and leave no files. The lists of scenarios are checked to name existing ones. Probably the no-output-year path needs its own case with a short station under a longer mask.